The printing tests and the code around them don't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some long lines run past the width the rest of the code keeps to. I want these sources reformatted to match the project's formatter settings, so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the constants kMargin and kLineHeight and the widthInches local in the PrintForm test carry trailing comments set two spaces from the code. The formatter settings the rest of the project now follows put one space before the comment on the longest line of a run and line the other comments up with it, and the neighbouring printer and print-service sources are being brought in line in the same way. The EXPECT_GT in ReportLosesNoLineAcrossPagesOnLetterAndA4 that checks the first page is used up is a single long line. It probably runs past the column limit, so it needs a break after the first argument, with the second argument aligned under the open parenthesis. Elsewhere, the wider limit lets one-statement functions like MapReportFont and RunPrintDialog fold onto one line and lets the LocalPaper ternary join up.

I'm running the formatter, not hand-editing, so the result stays stable the next time anyone runs it. Whitespace inside tokens and comment text must stay untouched: the comments still say the same thing, and the numeric expressions such as 14 * 2320.0 / 2048 and (8.5 * 72 - 2 * kMargin) / 72 are unchanged. No test needs to change. The guarantee is that the build and the existing QtPrinting tests behave exactly as before, and that a formatter check over these files comes back clean.